The amount sliders on the armament screens (兵士募集, 鉄砲購入, ships, 普請, 兵糧, 調略's stipend), on the strategy phase's bannermen screen and on the 加増 screen have no guard on their artwork. The game stretches a one-pixel bar column across the slider's rectangle and writes the amount in black at (528, 504). If the picture under the slider is wrong, the slider disappears into the panel or the black amount lands on a dark ground. A test on the game's pictures should fail when either of these happens.

The artwork tests in this file already load game pictures through GamePicture and check colours at known places, for example the status box's left piece keeping its text on paper. The slider pictures have no such check. Other work in the same area now writes the amount on screen, shown as "       0" and "    1050" in the armament tests. So the ground under that text and the groove the bar runs in are now things a player actually sees, and they need a test.

There are three pictures with the same structure. In kfz/Dy1.bmp and kfz/Dy3.bmp, the panel (0, 200)-(320, 264) is drawn at (480, 464). That puts the track at (16, 216)-(298, 232) in the picture, the bar column at x 0, y 280, and the amount's text falling at (48, 240)-(112, 254). kfz/Dy2.bmp is the 加増 sheet. Its box (448, 256)-(768, 384) is drawn at (480, 462), so its track is at (463, 272)-(745, 288), the bar column sits at (769, 263), and the amount area is (496, 298)-(560, 314). I'll keep these in a small table of structs so one loop covers all three, with SCOPED_TRACE naming the picture that fails.

I won't pin exact RGB values. The test should describe what the player perceives. I'll average the groove's interior, trimmed by 2 pixels at each side and 4 at the bottom so edge shading doesn't count. Then I'll average a 4-pixel band of panel a few pixels above the track and another a few pixels below it. The groove must differ from each band by a Distance of at least 60. The bar pixel must also differ from the groove mean by at least 60, otherwise the bar can't be seen. Averaging handles textured panels, where a single sampled pixel could land on a fleck.

For the amount I check every pixel in the text rectangle, not an average. One dark patch under a digit is enough to hide it. So each pixel's r+g+b must be at least 3×160, and it fails with ASSERT_GE reporting the coordinate. A mean lambda does the sums in long and divides by the pixel count. The rectangles are all non-empty, so there is no division by zero. Before sampling I assert the width is 800 so that a different sheet fails clearly instead of reading past the edge.

One edge case: the "above" band starts 8 pixels above the track. For Dy1 and Dy3 that is y 208, still inside the panel, which begins at 200. For Dy2 it is y 264, inside the box, which begins at 256, so both bands stay on panel. If any of these checks fail against the current pictures, the pictures or the coordinates need fixing, and the test should not be loosened to make it pass.